Two gaps in how expressions read data. First, when a varying dimension's two ends name the same grid point, the read is refused with "Varying dimension 0 decreases: 3 to 3", though nothing decreases. It should return that single point, as it does for any other range. Second, callers cannot tell from an expression's text which open data set it reads: one file, several, or none. They need this to choose a file's grid before anything is evaluated. Both behaviours need tests, including a second open file and scorr's two fields.

Today `varprs` does everything inline. It reads the name and an optional `.n` file number, walks to the numbered file, treats lon, lat and lev as predefined, and looks up the variable. It prints a kaprnt error for each way that can fail. Nothing else can ask "what is this name?" without evaluating it and printing messages. So I will move the classification into a separate `name_operand`. It returns a kind (data, dimension, station dimension, function, bad number, no such file, no file, no such variable) and fills in the name, file, variable and where parsing stopped. `varprs` then switches on that kind and keeps its existing messages word for word. A new source scanner can call `name_operand` silently.

The scanner, `sources_of`, takes one or more texts and reports `one` (the single file read) and `several`. It should count variables and lon, lat and lev of whichever file they name, and follow function arguments that are themselves expressions. Dimension expressions like `lon=0`, area bounds such as `global`, and options like `-b` or `-u` read nothing. So `const(u.2,0,-u)` and `ave(ps.2,lon=0,lon=4,-b)` read only file two, and `coll2gr(1,-u)` reads nothing. An unknown function such as `nosuch(u.2)`, or text that does not parse such as `u.2+'x`, should give no data set rather than a guess. A partial answer there would mislead whoever picks a grid from it. `maskout(u.2,ps)` reads several files, because bare `ps` belongs to the default file. Two texts, as scorr passes, combine: `u.2` with `u` is several.

The single-point refusal comes from the range check. It treats ends that meet on one grid coordinate as a decrease. The right result is a one-point grid, with `dim_min` and `dim_max` both 3 when the world range sits on world value 2 here. The value read should be the file's value at that point. The same rule has to hold when the ends are a hair apart (10 and 10.0001 or 10.0002). The set tests should gain x, y and z rows where both ends resolve to grid point 5. In `area_box` the bounds are range ends, so they go through `dimarg` as `range_end`: a bound near a point stays where it was typed. Separately, a defined variable's world values need its `defined_offsets` added, so I am adding a small `world_at` helper next to that code.

For the tests, I replace the expected error text in `VaryingRangesCoverTheWorldRange` with an assertion that the read succeeds. It should check the bounds and the last value against `f(3, 3, 2, 1)`. For sources, I open a second copy of the same control file in a temp dir with a zero-filled data file and link it as `pfi->next`. Then I check each case's `one` and `several`. I unlink it at the end so the fixture's own teardown is untouched.

I still need to confirm that the wording of the `varprs` error paths, including the station-file message with its file position, stays the same as before the refactor.